The BT.601 studio-range YUV-to-RGB conversion exists only inside the bitmap writer for captured frames. Other code, such as test helpers that check captured pixels, needs exactly the same colour values. Keeping a second copy of the arithmetic risks small drift. The conversion should live once, shared with the capture frame type, and produce unchanged 24-bit output.

Today dibFile converts each pixel inline. It computes yy as (y−16)·298 and centres cb and cr on 128, then writes blue, green and red into the three bytes of each 24-bit pixel, clamping each value with a file-local clamp8. Anything outside this file that wants the same RGB for a frame has to duplicate those coefficients. I will move the math into an inline yuvToRgb in the header that declares CaptureFrame. It returns r, g and b through references, and dibFile passes px[2], px[1], px[0] so the bytes stay in BGR order. The local clamp8 then has no remaining use and goes away.

The coefficients and rounding must stay exactly the same: 409·cr for red, −100·cb −208·cr for green, 516·cb for blue, each with +128 and then >>8. The inline clamp lambda should behave like std::clamp over 0..255. The main trap is swapping R and B when writing the pixel. A test should pin a few known pixels, such as black, white and a saturated chroma value, and check that the 24-bit file's bytes match what yuvToRgb gives in BGR order. The 8-bit and UYVY paths are not touched.